A MouseUp handler can't tell whether the user actually let go of the button over the widget or the claim was cut short by a modal dialog, deactivation, hiding, or a popup taking the release. Scripts need to distinguish these, since a real release should act and an interrupted press shouldn't.

MouseClaim ends every claim the same way today. Release, when the widget sees the left-button release, records the position and calls Lose, and Lose raises a plain MouseUp at the last position through RaiseMouse. Notice ends claims for modal dialogs, deactivation, hiding, and presses or moves that show the button already up. All of these produce an identical MouseUp, so a handler cannot ask which one it got. The needed information exists only at the call site: Release knows it is a real release, and the other paths know it isn't.

I'll give Lose a released flag that defaults to false, so Notice and any other callers keep meaning "interrupted" without edits, and only Release passes true. Lose then calls a new RaiseMouseUp, which needs declaring beside RaiseMouse, so MouseUpIsRelease answers that flag while the handler runs. The class comment should say that only a release the widget sees counts. The test should pin that the popup-ended claim yields an unmarked MouseUp while the later real click's MouseUp is marked released.